Exporting many long channels to ASCII/CSV takes too long and uses too much memory. The common time axis alone is built by copying every channel's positions into a temporary and merging them into the axis one channel at a time, which adds time and a peak of extra memory before any row is written. The axis should come out exactly as it does today: the same common start, finite positions only, sorted when unordered or the step falls, duplicates within the tolerance merged, and twin axes and matrices skipped. It should just be cheaper to produce, so that large exports stay near the cost of plain number formatting.

Today BuildTimeAxis makes two passes over the list. The first sets the start to the earliest first sample of any channel that has samples, and returns early if there is none. The second skips matrices (kZ) and any channel whose x axis HasSameXAxis as the last one merged. For every other channel it fills a scratch CTVRChannel with that channel's finite positions, shifted by the channel's start offset when relative is set. An explicit-x channel's positions are sorted if it is not ascending, and an equidistant one's if the step is not >= 0. Each batch then goes into the axis through MergeSortedValues with the tolerance.

The cost comes from that structure. Every merged channel needs a full copy of its positions, and each MergeSortedValues call probably rewrites the growing axis. With eight channels of a million samples, that means repeated passes and transient buffers at peak. The export needs these positions in ascending order, and a single ordered stream would serve it better than a channel rebuilt again and again.

I plan to put the merge into its own walker in a new header. It gets the same inputs as before (the channel pointers, relative, tol) and hands back the start. It also reports an upper bound on the number of positions, so that a caller can allocate once, and then gives the merged positions one at a time in ascending order. BuildTimeAxis becomes a thin wrapper: collect the pointers, initialise the walker, return with the axis cleared if there is nothing to walk or the bound is zero, append up to the bound, then commit the real count. The export code can probably iterate the walker directly and skip the materialised axis altogether. That is where the memory goal matters, so the writer needs a look as well. Keeping BuildTimeAxis means its callers and tests keep working.

Matching today's behaviour exactly is the risk. The start is still the earliest first sample, even of a single-sample channel, and NaN positions are still dropped. An unordered explicit-x channel still gets sorted, and a falling step still yields its positions reversed. A channel with the same x axis as the last one merged must add nothing. The tolerance folding has to match MergeSortedValues, which I need to read to see whether it compares against the last kept position. An empty list, or one holding only matrices, must still leave an empty axis.

The test should build an equidistant channel A, and an explicit-x channel B that is unordered, holds a NaN and has a position within the tolerance of A's first. It should add a channel C with a falling step and a later start, plus its twin D. Run it both relative and not, then check that the start is A's and that the axis values match exactly. In the relative case C's positions land ten seconds later and D adds none, while in the other case C contributes 0.5. The AddXY helper in the test file has to move above this test so it can use it. The benchmark should measure export time and peak resident memory against goals.